When a table's header says it has a structural CDX and the file is found but will not open (damaged or unreadable), opening the structural orders just fails. Callers then cannot tell which file was at fault. They need the path of that failed file so they can report it or offer a repair. They also need to tell this case apart from the table simply having no structural index.

Today OpenStructural returns true in three cases: the driver is not CDX, the header flag bit 0x01 is clear, or the flag is set but FindIgnoringCase finds no file. It returns false only when OpenBag on the found path fails. The header comment says nothing of the error, and the path itself is dropped. So a caller that gets false has no record of which file broke. It also cannot later tell "broken" from "nothing there."

I'll keep a member string, structural_failure_, and expose it through a const accessor. It is cleared at the top of every OpenStructural call, so a reopen that succeeds, or one that finds no file, leaves it empty. It is set to the resolved path, with its real letter case, only on the OpenBag failure branch. The return value and the error raising stay as they are. Changing the return type or throwing would touch every caller, whereas the accessor adds information without breaking them.

Tests should cover four cases:
- A corrupt CDX with the flag set gives false and a non-empty path.
- A missing file gives true and an empty path.
- A good file gives an empty path.
- A failure followed by a successful reopen clears the path.